Many test files each carry their own copy of a small helper for writing a file, and often one for reading it back. The copies disagree: some make the parent folder and some do not, some truncate and some do not, and some ignore a short write or never fail the test. Tests should share one helper that behaves the same everywhere and reports failure clearly.

Today many test files define their own writeFile, some also a readFile, and one file names it write. Some versions are void and use QVERIFY on open, then ignore what write returns. Others return bool but do not make the folder, or open without Truncate. The reads are all the same. So a failed or partial write can pass without notice in one file and be caught in another. I want one inline version in the shared test header, next to TestEnv. It makes the folder, opens with WriteOnly | Truncate, checks that the full byte count was written, and returns bool. I use QTest::qFail instead of QVERIFY because QVERIFY only works inside a void function, and callers that test the result need a value back.

Next, every local copy goes, and the write calls become writeFile. readAll stays because it is a different name. I still need to check that every one of these files includes the header. Truncate should not matter for the old WriteOnly callers, since Qt probably truncates on plain WriteOnly anyway. A test should check that a nested path is created and its bytes read back exactly, and that rewriting a longer file leaves nothing behind.